Code that builds events by hand has to fill in the nine BaseEventType fields one setter at a time. That means copying another event's base fields, stamping the times along with a fresh prefixed EventId, and taking SourceNode and SourceName from a node. This repetition is easy to get wrong. The event data class should do these common fillings itself.

BaseEventTypeData currently offers only per-field setters and getters, such as setEventId. A caller that wants to derive one event from another, or to raise a new one, must set each of the nine fields itself. It must also build the EventId by hand from a new GUID and a prefix, and split the browse name into SourceName. I want three virtual helpers in the header. copyBaseFields copies all nine members. setTimesAndEventId sets Time and ReceiveTime and creates a new EventId from the prefix through the existing createEventId. setSource reads nodeId and browseName().name() from the node, so the name carries no namespace index.

I make them virtual so subclasses can extend them. For setSource, a forward declaration of UaNode in the header is enough, and the source file includes uanode.h. A null node should leave the source fields untouched. Tests should check four things: all nine fields copy across, LocalTime and Severity included; each call gives a distinct EventId that ends with the prefix; SourceName has no namespace index; and setSource with a null node does nothing.